The ping engine's tests never cover a send that the socket itself refuses. When an echo request can't go out, for example because it is larger than any IP datagram can carry, nothing checks that the delegate hears about it with the right sequence number, packet and POSIX error. Nothing checks that the engine keeps running and that the next request is sent and answered either. The existing test for an engine with no delegate adds little next to this. We want that weak case dropped and the refused-send path pinned down instead.

The suite for SimplePing covers normal loopback echoes over IPv4 and IPv6. It also covers a delegate that destroys the engine inside a failure report. A test named EngineWithoutDelegateStillRuns starts an engine on an unresolvable name, spins, stops twice and checks that the host address is empty. That is a weak smoke test, and I drop it in favour of something that checks behaviour. The path that has no coverage at all is a send refused at the socket after start has succeeded.

The cleanest way to get a real refusal on loopback, with no mocking, is a payload the kernel cannot carry. 0xFFFF bytes of data plus the 8-byte ICMP header cannot fit in one IP datagram, so the send should fail with EMSGSIZE. I put the test in the SimplePingEcho fixture and build the engine with its engine() helper on 127.0.0.1. I wait for "start", send the oversized data, and expect exactly one "sendFailed" record. That record should carry sequence number 0 and a packet of 8 plus the payload size. Its error should be in SimplePingError::PosixDomain with code EMSGSIZE and a non-empty description. If EMSGSIZE differs on some host, that needs a look, but on Linux it is the expected errno.

The refusal should still use up the sequence number, so I assert that nextSequenceNumber() is 1 afterwards. The host address family should still be AF_INET, which shows the engine did not reset itself. Then a plain sendPingWithData() must produce a "sent" and a "reply" with sequence number 1. There must be no "fail" callback, and the "sendFailed" count must stay at 1. Together these show that a refused send is reported on its own and is not treated as fatal.

If the engine currently stops or calls didFail on a send error, this test will show it, and the engine would then need adjusting. The fixture's delegate recording presumably already has first() and count() by name, and the "sendFailed" record presumably exposes error, packet and sequenceNumber. That is worth confirming.